The machine register's two grids, the machine list and the capacity grid, are hard to read. Headers are terse abbreviations with no units, so users cannot tell whether widths are in centimetres or metres, weights in kg, or volumes in litres. Type and tonality show bare numeric codes instead of their names. Maximum columns come before minimum ones, and numbers have no consistent decimal places. The wanted result is clear headers with units, readable names for the coded columns, minimum before maximum, two decimals on measurements, the description column filling the spare width, and the variant description staying read-only.

Today this screen sets up its grids in several unrelated places. The `CapacidadeMaquina` constructor passes each header as the fourth argument to `AddField` ("Larg. De", "Peso Mín.", "Rel. Banho"). It is the dataset that carries the header, not the grid. The read-only state of `DESC_VARIANTE` is set through `DataSetModel::Of(...)->SetReadOnlyFields`, and a separate `EsticaColuna` call makes that column stretch. For the machine list, `cad.colunas` is a `QStringList` of "CAMPO=Rótulo" strings. Those strings can only rename a column. They cannot give decimals, map codes to text, or stretch a column. That is why TIPO and TON show raw codes, and the list itself puts PESO_MAX before PESO_MIN.

The root problem is that no single place describes a grid column. The string form holds only a name and a caption. The dataset labels mix data with presentation. The model-level read-only list lives apart from the grid that shows it. I could fix the headers alone by rewriting the strings and labels, but the codes and the decimals would stay as they are.

So I will describe each column in one place on the grid. `dbgCapacidade->DeclaraColunas` will take a list where a plain `{field, caption}` pair covers simple columns, and `ColunaGrade(...)` covers the rest. Its `.Casas(2)`, `.Estica()`, `.SomenteLeitura()` and `.Textos({...})` settings hold the details. The neighbouring forms in this round (the dye-graph passes and the fault register) drop their `AddField` captions the same way. Using one style keeps things consistent. `AddField` then keeps only name, type and size. The `DataSetModel.h` include can go, since nothing here uses the model directly any more. The capacity grid is already `SetReadOnly(true)`, but I still mark `DESC_VARIANTE` as read-only. That way the rule still holds if the grid is ever opened for editing. The rule replaces the old model-level call.

Units need care. A machine's capacity widths are in centimetres, while a lot's width arrives in metres. I will put "(cm)" in the header and leave a short comment so nobody "fixes" it to metres. Weights get "(kg)" and volumes "(l)", all with two decimals. TIPO maps 1/2/3 to Tingimento/Acabamento/Manual. TON maps 1–4 to Todas/Clara/Média/Escura. I still need to check what `Textos` shows for a code outside the map, such as an empty or legacy value. I would rather it showed the raw code than a blank cell. I also reorder the list so minimum comes before maximum. Value and depreciation move after the classification columns, and DESCRICAO stretches.

The `cad.colunas` member belongs to the register base class. Assigning a braced list of pairs and `ColunaGrade` objects only compiles if that member now holds column descriptions rather than a `QStringList`. I need to check that the base class change comes along, and that every other register still assigning strings gets converted. Otherwise the build breaks. The same goes for any code that read the old `AddField` captions, such as printing or exports, which would now find no label.

A test should open the screen and check the header texts, including the units. It should confirm two decimal places on LARG_DE, PESO_MIN and the volume columns. A TIPO of "2" should render as "Acabamento" and a TON of "3" as "Média". The column order should put PESO_MIN before PESO_MAX. DESC_VARIANTE should refuse edits even with the grid made editable, and the description columns should take the remaining width. It is also worth checking that the stored values are unchanged: the display mapping must not write "Acabamento" back into TIPO.